Right now the UI tests record every message dialog as long as the fixture lives, and each test that should show none has to check this by hand with an "is empty" assertion. If a test forgets that check, an unexpected error box goes unnoticed. A test should fail on its own when a dialog appears that it did not ask for. Only tests that mean to trigger a dialog should opt in to recording, and they should inspect the recorded requests.

At present the shared app test fixture holds a platform::dialogs::ScopedDialogRecorder as a plain member, so it records from construction onward. Tests like OkSavesAndAppliesTheChoice and UnknownStoredStyleReturnsToTheUnstyledLookWithoutAnError contain EXPECT_TRUE(m_dialogs.requests.isEmpty()). That is opt-in checking, and it is easy to forget. The fix is to make m_dialogs a std::optional and add an expectDialogs() that emplaces the recorder. Without a recorder, the default dialog path should make any dialog fail the test. I still need to confirm that the default path does that in this test setup, because the empty checks are only safe to drop if it does. dialogTexts() has to guard on the optional, and accesses become m_dialogs->requests.

In this file, FailedSaveIsReportedAndTheDialogStaysOpen calls expectDialogs() first and then asserts one Error request. The two empty checks go away. The main window tests need the same treatment for every test that expects "Fehler" dialogs. The Invocatio fixture has its own recorder for startup warnings, which would now be unexpected. I plan to have it read tab.startupDialogs instead, but I still need to check how that member is filled. One edge case: expectDialogs() must run before the code that shows the dialog, so it goes at the very top of each test. Tests should pin down that an unexpected dialog fails the test and that expected ones are still recorded with their type and title.